The main-window test that closes the program through the tray menu gets there in a brittle way. It finds the visible "MenuWnd" top-level widget itself, then sends raw Qt mouse events at a hand-computed coordinate, which assumes an inset of 4, two 34-pixel items and a separator line. If the menu's layout, item heights or order change, the test clicks the wrong spot or nothing at all. The test should pick the "exit" entry by name, the way it already clicks buttons by name, and then check that the program shuts down.

Right now the test clicks "menubtn" through the driver. It then loops over QApplication::topLevelWidgets() until it finds a visible widget named "MenuWnd" and waits 100 ms of processed events so the menu gets laid out. Next it builds QMouseEvents for move, press and release at (90, 4+34+34+1+17) and sends them to the menu widget. The pixel geometry is copied into the test by hand, so any change to the menu's XML or styling breaks it for no reason tied to what the test is checking.

I'd rather put this in the test driver, which already knows how to find controls by name and check what sits under a point. The driver is also being reworked into pointer primitives: PointOn/HitPoint, MoveTo, MoveBy, Press, Release, RightClick. So it's the natural place for a static lookup of a shown top-level window by object name and for clicking a named item inside the menu's own paint manager. The driver will need QApplication, QWidget and probably the host widget header to get from the Qt window to its manager. After that, the test only waits for FindShownWindow("MenuWnd") to return non-null and calls ClickMenuItem("exit"). The QMouseEvent include is no longer needed.

Edge cases: the menu may not be laid out the moment it appears. The driver's point lookup calls UpdateLayout before reading positions, so the fixed 100 ms wait should no longer be needed. ClickMenuItem should return false if no menu is shown or the item isn't hit-testable, so a missing item fails the assertion cleanly. The test still has to check that the window goes away, "menu:exit" fires exactly once, and the workers shut down.